The wording of the picture view's tile hover text, the pane's "where" line and the ticked column lives inside the Qt widgets and goes through Qt's tr(). Another front end, probably the Win32 window, needs the same sentences. As things stand it would have to copy them and they would drift apart. The wording should be written once, without Qt, so every window shows identical text.

PictureView::Describe takes the PictureTileFacts from layout_.Facts and builds its text with tr() and QString::arg. The cases are: a File tile gives name, size and path, plus an optional mask line and a "Not ticked" line, or only the size when the row is no longer known. A Merged tile counts the smaller files in a folder caption. A Folder tile says "All results" or the folder caption, with size, file count and ticked bytes. PicturePane does the same kind of thing for its where_ label and the ticked column of the totals tree. Because the wording sits in Qt, nothing outside Qt can reuse it. The header comment even says "the window words them".

I am moving the wording into a session-level PictureTexts that returns std::string, and the Qt code just wraps the result with QString::fromStdString. I prefer this to a shared Qt helper because the session layer has no Qt, so both front ends can call it. The header comment changes to point there. One edge case is that the Qt side currently routes these strings through tr(), and whether they still get translated depends on how the new code translates. I need to check that. Tests should pin the exact text for each tile kind: unknown file, mask present or absent, unticked, merged, folder, the all-results case, and the empty-path where text.